formatNumber's documentation no longer matches the behaviour callers rely on. Text that is not a number should come back as it stands. The minus sign should sit before a literal prefix, and a value that rounds to zero should show no sign. A Double should round as typed (1.005 shows "1.01"). An empty pattern should give the plain number.

The comment on formatNumber says that Null, Empty and text that is not a number print nothing. The existing test already expects "abc" back unchanged under "#,##0", and True to print "-1", so the contract is out of date. It is also vague where users notice. It does not say where the "-" goes when the pattern starts with literal text, such as the blank in " ###,###,###,##0". It does not say whether a tiny negative prints "-0". It does not say how a Double like 1.005 rounds, since in binary it sits just under 1.005 and a naive half-away rounding shows "1.00". I will state the rules outright. The sign comes before any literal prefix ("- 1,234"). Currency and Int round exactly, and a Double rounds as its 15 significant digits. Numeric text is formatted as its number. An empty pattern yields the plain number.

The implementation probably needs a matching look, because it pulls in <algorithm>. The date formatter's text-handling comment is being aligned the same way. For an empty pattern, tests should pin money(-1234.5) to "-1234.5" and 0.1+0.2 to "0.3". A case for 1.005 under "#,##0.00" and one for a negative that rounds to zero would also be worth adding.